When the camera's file manager refuses one page while a multi-page PDF is being combined, export fails and the notice does not single out that page. Unless some page changed while the document was being made, the user is told the whole document failed for every page, with nothing pointing to the page that was actually refused. The notice should name only the refused page, as it already does for a page found to be no picture. Nothing should be written, and every photograph should stay in the list.

Right now, when the document fails, OneDocument counts each queued page as failed and then checks every queued page with PageProblem. That check only catches a page whose file changed while the document was being made. When the file manager rejects a page inside CombineMultiFile, the page files on disk are fine, so no page is named and the generic whole-document failure stands. The camera layer can say which page it refused, so after a failure I ask it with GetRefusedPage. I treat its answer as a 1-based position in the queued pages. I name that page with the "该页被拒绝" message and the error code.

I accept the answer only when it is from 1 to queued.size(). Zero falls back to the current behaviour; a negative value or anything past the end names no page, since the PageProblem scan runs only when the answer is zero. When a page is refused, I skip the PageProblem scan, so the one reported fault stays the only one named. I could keep running the scan next to the refusal instead, but a refused page is the file manager's own verdict, and blaming a second page from a guess would only confuse the user. The test fake probably has to answer GetRefusedPage with a set value and give 0 by default. That still needs checking.

I turn the existing test into a data-driven one with two rows: a page spoiled on disk before export, and a page the fake reports as refused after CombineMultiFile returns -217. In both rows nothing is exported, items 0001 to 0003 remain, and the notice names 0002 but neither 0001 nor 0003. CombineMultiFile should show up in the fake's log only in the refused row, because a spoiled page is caught before the document is asked for.